The allocator unit tests spend a whole test on the fact that a rebound copy of the fields allocator shares one pool with the original. That test is small, and it repeats setup the alignment test already has, since that test also builds a byte allocator and rebinds it to a word type. I want the suite tightened so the sharing check lives with the rebind it describes. The coverage must stay the same: a rebound copy compares equal to its source, and an independent allocator does not.

The file currently has a separate test, CopiesAndRebindsShareOnePool. It builds a fields_alloc<char> of 256 bytes, rebinds it to std::uint64_t and back to char, and checks that the result compares equal to the original while a fresh 256-byte allocator compares unequal. Its comment notes that the pool's lifetime across the parser's copies is really exercised by the request fuzz harness's replay under the leak checker. Meanwhile the last part of the fill/alignment test already creates a 128-byte `bytes` allocator and a `words` rebind of it, then shows that both draw from the same arena: `bytes.pool().bytes_used()` reaches 8 + 16 after the aligned word allocation.

Rather than keep two setups, I'll fold the equality checks into that block. I'll convert `words` back to fields_alloc<char>, expect it to equal `bytes`, and expect a fresh fields_alloc<char>(128) to differ. I'll place those checks before `bytes.allocate(3)` so they run on the untouched pool. The comment about the fuzz harness moves along with them. The test name should then say what the test now covers, both the refusal of the block that would fill the arena and the rebind sharing the arena with alignment. I'll rename it to RefusesTheBlockThatWouldFillTheArenaAndARebindSharesItAligned.

What must stay pinned is the round trip char → uint64_t → char, which keeps equality, and the fact that two distinct pools never compare equal. The existing alignment and bytes_used assertions remain as they are and back up the sharing from the allocation side.